The rule that doubles a sample and clamps it to the 15-bit ceiling is written out by hand in more than one kernel. Keep one shared definition, so every kernel doubles values the same way and a future change to the clamp stays in step everywhere.

Right now applyOffsetAndDouble defines a local lambda, twice, that multiplies an unsigned by 2 and clamps the result to kDoubledMax. doubleSpan in another kernel repeats the same expression inline, and the header above doubleValuesReference describes the rule again as min(2 v, 32767). These copies can drift apart. I'll put one inline helper, doubledValue, in the kernels header next to kDoubledMax, and have both loops call it. I prefer an inline free function to a shared lambda or a macro. It is visible to every translation unit, and it stays trivially inlinable inside the VELA_TARGET_CLONES functions, so vectorisation should probably survive.

Behaviour must not change. Both branches still hand it an unsigned that is at most 65535. That value doubled fits in unsigned with no wrap, so the clamp works as before. The step arithmetic and the up/down saturation do not change. A test should compare both kernels against doubleValuesReference at the edges: 0, 16383, 16384, 65535, and offsets that push the value up against limit or down to zero.